The shared line that the frame tests start always puts the pan and tilt controllers at fixed nodes, with echo on. So a test cannot say who is actually on the line. A node-0 frame or an address-less stop passes only because the line echoes everything. Tests should be able to choose the tilt node and whether controllers echo, the way a real bus behaves.

Today StartPanelOnALine() takes nothing. The simulator line sets only fields and start degrees per axis. The fake line places controllers at nodes 1 and 2 and opens COM1 with echo fixed on. So "StopNode0" and "JogNode0" expect an echo from node 0, which no controller has. "StopNode33HasNoAddress" expects the unaddressed "s128" to be echoed back. On a real bus only the addressed controller answers, so these cases pass for the wrong reason.

I will pass a small config into StartPanelOnALine, defaulted so other callers stay unchanged. It carries the tilt axis node and an echo flag. SimLine copies them into panel_.options. FakeLine keeps echo_ and folds it into Answer(), so the silent fault and a non-echoing line combine. It also opens the port with echo off when asked, which means FakePanel::Start needs an echo argument. The in-memory port echoes anything, so node 0 changes nothing there.

The frame cases then need a per-case line:
- the node-0 cases run with tilt at node 0;
- the address-less stop runs on node 2 with no echo.

The transcripts should still match exactly.